In the position-symbol options dialog, leaving a radius field (circle radius or reference radius) with a text the host cannot evaluate quietly replaces it with the radius stored before, formatted as a number. The user's entry disappears and they may not notice. The field should keep exactly what was typed so OK can refuse it. A text that does evaluate should still be rewritten with six decimals. This should match how the other dialogs' number fields now behave.

Today EvaluateRadius copies the field into a 256-byte buffer and seeds the value with values.circleRadius or values.referenceRadius, depending on the id. It then calls HostEvaluateNumber and always writes the result back with "%f". The host leaves the value alone when it cannot read the text, so an entry like "abc", "12,5" or "10 mm" becomes the old radius. Nothing signals that the entry was thrown away, and OK then sees a valid number. The cause is seeding the value with the stored radius and writing back unconditionally.

The shared ReformatDlgItemNumber already does the right thing: it returns an empty optional and leaves the field untouched when evaluation fails. The tolerance dialog is moving to it, the drill-pattern dialog already uses it, and the feature dialog's ReformatNumberField becomes a thin wrapper around it. So I'll make EvaluateRadius a one-line call with six decimals, which keeps the "%f" look for good input. I'm not fixing the local code by seeding with NaN instead. That would duplicate the helper.

Once the call is gone, cstdio and host_functions.h should drop from this file's includes, but I need to check nothing else here still uses them. I also have to confirm that OnOK's exchange for the radius rows really refuses non-numeric text. Otherwise a kept bad entry would just become 0 or fail silently. The helper's test already covers empty, "12,5", "10 mm" and "1e400". A dialog-level check that a bad radius survives kill-focus and blocks OK would be worth adding.